When a resumed transfer finds a target that cannot be the start of its source, it currently fails with a remote I/O error. This happens for an upload whose local file has shrunk below the remote partial file, or a download whose remote file is shorter than the local bytes already present. Retrying never helps, so the job keeps failing and the user gets no clear explanation. The transfer should instead report a distinct "target mismatch" result, giving the target's size as found and a readable description of what differed. The target must stay untouched, so the job can be treated as a conflict and resolved rather than left failing.

Today the upload and download operations hit an error in these two cases: a local file of 1 MiB against a remote partial file of 2 MiB, or a remote file of 1 MiB against 2 MiB already held locally. The upload error is RemoteIo, with the remote path as its text. The download error is also RemoteIo. The engine treats that like any other failure and retries it. Resuming can never produce the source from a target that is longer than the source, so retrying only wastes attempts and the job ends as a failure. The data is there to recognise the case, and the engine needs to tell it apart from a real I/O fault.

I want the operations to return a successful result of a new TargetMismatch kind instead of an error. It should carry the target size found and a short sentence for the technical details. That fits TransferOutcome beside Completed, Paused and Cancelled, rather than inventing a new CoreError kind. A mismatch is a finding about the target, not a fault. Once it is an outcome, the engine can decide from it: under Perguntar the job becomes a conflict that reports the target's size, and under Sobrescrever it rewrites from byte zero. The engine should also remember the mismatch in the job's stored target trust, so later runs never resume that target again. decide_start needs to take that trust into account, and the queue has to persist it.

The operation tests should pin down four things for each direction: the exact kind, target_size equal to the partial target's length, the exact mismatch text, and a target that is byte-for-byte unchanged. For the upload the text is "the server's file holds 2097152 bytes, the local file 1048576". For the download it is "the server's file holds 1048576 bytes, fewer than the 2097152 already here". A mismatch must never append to the target or truncate it.